When the program cannot create or write its own settings folder, for example when it is installed somewhere read-only and the user has no home folder it can write to, it still ought to start. It should use the handed-out settings as they are and tell the user once that changes will not be saved. Today it either misreports a second running copy or fails in a way the user cannot understand.

Today QtSystem takes nothing but a folder string, and PrevInstance always makes a QLockFile in that folder. It reports another copy whenever the lock is not held and tryLock fails. In a folder that cannot be written, tryLock fails for a permission reason, not because a live process holds the lock. So a lone copy is wrongly refused as a second instance. SettingsFolder also gives back a plain path, the folder it tried to create even when it could not, and it never falls back to reading the seed configuration in place. I'll have SettingsFolder return a path together with a writable flag, and QtSystem will keep that flag. When the flag is false, PrevInstance returns false straight away: a read-only copy cannot spoil the settings, and the lock would be the only file it writes. When the flag is true, a failed tryLock counts as another copy only if error() is LockFailedError.

There is a new SettingsWritable query on System. It checks the flag, a non-empty path, and access() with write and search rights, so that a folder which exists but has become read-only is also caught. Form1_Load uses it after the instance check to mark the shell as read-only for settings and to show one notice. FakeSystem needs the same member. The string constructor stays in place by delegating to the new one. Tests should pin down three things: a read-only folder is not reported as a second instance, a real lock held by another process still is, and the read-only notice appears with saving suppressed on exit.